Restore, purge and interrupted-rollback each open the operation's payload folder with their own copy of the same logic: a missing folder is tolerated, any other failure is reported as a data-folder error. The copies can drift apart. I want one shared behaviour so all three stay consistent.

Right now restore_operation opens kPayloadFolder through op.open_folder. On success it moves the folder into an optional. On NotFound it leaves the optional empty, and on any other error it returns data_folder_error built on operation_folder / kPayloadFolder. purge_operation and roll_back_interrupted repeat those six lines almost word for word. I'm moving the logic into one helper beside read_record and replace_record that returns Result<std::optional<platform::Folder>>. Each caller can then take it with a single QV_ASSIGN_OR_RETURN. Its error path is built from the operation folder's own path() rather than the caller's fs::path argument. Those should be the same folder, but it's worth checking that the message path comes out the same.

The rest of restore is unchanged: it still turns an empty optional into a null payload_folder in the context. A test should cover three cases. With no payload folder, restore still succeeds. With a payload folder, it is used. When opening fails for a reason other than NotFound, say because it is a link, the data-folder error should name the payload path.